The board only has the program's own classic pieces. Users want to be able to choose a Staunton-style set, in both the solid and the flat view, and have it look right. Rebuilding the pieces should produce that set whenever it is the one selected.

Today costruiscipezzi prepares the angles, clears the meshes through svuotapezzi, and then builds either the flat set or the solid set depending on whether vista is VISTA_PIATTA. Nothing looks at which piece set is chosen, so a Staunton choice would still get the classic meshes. I want the build to branch on pieceSet as well: the Staunton set gets its own flat and solid builders, and the classic set keeps the two builders it has now. The view test stays the same. I keep the switch inside costruiscipezzi rather than spreading it to every caller, because everything that rebuilds pieces already goes through this one function.

The Staunton meshes need more than pezzi. They also have outline and detail meshes, so svuotapezzi has to clear pieceOutlines and pieceDetails too. Otherwise a switch of set or view would leave stale geometry behind. It also has to bump pieceGeneration, so the GL scene can tell that its cached buffers are out of date. A test should check that changing the set or the view clears all three mesh groups and moves the generation on.